On the challan screen, a new challan's time box should be filled with the current time when the clerk reaches it, so the clerk does not have to type it. This should hold even when the previous challan had a time typed over the stamp, whether that challan was saved or dropped with NEW. The worry is that a typed time carries over to the next challan, so new records quietly get a stale, wrong time. That needs to be ruled out and kept ruled out.

The time box, Text1, is stamped with the current time when the clerk moves into it on a new challan. If the clerk types a time over it, that typed time is what the save stores in TInvM's invtm. My concern is state that outlives one challan. If the screen remembers that the time was typed and skips the stamp because of that, the next new challan probably keeps the old time, or at least does not refresh it. This can happen after a save that returns to AddNew, and also after the clerk abandons the challan with cmdNew.

I want one test that walks both paths in a loop over "saved" and "left by NEW", with SCOPED_TRACE to tell them apart. Each pass clicks into TxtA1 and then Text1, checks that focus actually landed in Text1, and types a time three hours off the current time in HH:mm. That value cannot equal the stamp, so the test can tell a carried-over time from a fresh one. In the saved pass, the challan is typed first with typeChallan, the save must report "New Record Inserted", and invtm for series 'T', invno 2 must equal the typed time. That pins down that a typed time is stored as typed. In the NEW pass, cmdNew is clicked in place of the save.

After either pass, EntryMode must be AddNew. Repeating the same clicks must then leave Text1 holding something other than the typed value, and equal to the current time. The edge case is the minute rolling over between the click and the read. So I read the clock before and after the click that stamps and accept either value, rather than using a single reading that fails at random.

The test needs QTime for the clock and its arithmetic. If the test fails, the screen code that decides whether to stamp still needs a look. Whatever marks a time as typed must be cleared when a new challan starts after a save and after NEW, not just on the first entry. The existing test that an unchanged save keeps the stored time should go on passing, so that clearing this mark does not change how saving an existing record treats its time.